When a global option such as the theme is written into every preset in the folder tree, read-only presets should be left untouched and reported apart from real failures. A preset the user saves while the walk is running must never be overwritten with an older state. A replaced file should keep its mode and owner.

Today writeIntoTree reads each preset, applies the value, and replaces the file through writeFileSafely once existsAsFile says it is still there. Nothing notices when the user saves the same preset between the read and the replace, so the walk can put an older state back over the new one. A read-only file is either counted as failed or has its protection ignored by the replace. Checking existsAsFile only guards against a file that was moved away. It does not catch one that was rewritten in place. I want the read to also capture a snapshot of the file. The replace then goes ahead only if the file still matches that snapshot. When it has changed, I read it again and retry a bounded number of times, and after that it counts as failed.

Read-only is a choice the user made, not an error, so Outcome gets its own readOnly count and the header comment has to say so. I only count a file as read-only once applyTo shows it would actually need a change. Callers need another look. The theme dialog in the editor should report read-only presets on a separate line from failed ones. Tests should pin down that a read-only preset keeps every byte and is counted, that a file rewritten mid-walk is read again rather than clobbered, and that mode and owner survive a replace.